Opening the remote control dialog from the main window does not work as it should. Pictures the user takes while it is open need to be kept out of reach of any purge, and the camera's events should be handled while the dialog runs. A stop request sent to the main window while the dialog sits on top of it should close both windows. Today the dialog would block that shutdown. The app should also actually wire up the remote control dialog.

Right now RunDialogOnOwnConnection opens its own camera connection and stops the probe timer. It calls RegisterCommander with the program directory and then runs the dialog callback synchronously. After that it closes the connection and restarts the timer. The main window never holds a handle to the dialog, so when a stop request reaches it, it cannot tell the modal window on top to go away. Downloads also land in the program directory, where a purge can probably reach them. So I split the runner's job. The callback now only builds the dialog and returns a ui::Dialog as a unique_ptr, or nullptr. I create the commander on an incoming folder, computed by IncomingFolder and made sure to exist with EnsureStagingFolder. Event handlers get registered after the dialog exists, probably so that events have a live target. Then I run DoModal myself, keeping openDialog_ set for its duration.

OnCancel posts kWmClose to openDialog_ when one is open, and then ends the main window with kIdCancel. I restart the probe timer before Close. The DialogRunner type changes with this, so the test lambda has to return nullptr. The null case must still register handlers and restore the timer. The runner entry point has to assign runRemoteControl from remote::RemoteControlRunner. Tests should pin that the commander exists while the callback runs, that a null dialog is tolerated, and that cancel closes an open dialog.